After a failed signing or PIN attempt, the PIN dialog enables itself again, but the PIN field does not always get the keyboard focus back. After a removed card, for example, the user must click into the field before retyping. Every failed attempt should leave the field focused with its text selected, and a wrong or blocked PIN should still empty it.

Today `ResetPinEntry(bool clear)` optionally empties the field, runs `CheckPin`, then focuses the field and selects its text. Only `ShowPinLocked`, `ShowPinIncorrect` and the generic error branch of `ShowSignFailure` call it. `BeginAttempt` disables the controls, which takes the focus away, and `EndFailedAttempt` only re-enables them and restarts the countdown. Any failure that skips those three paths leaves the focus nowhere. `AgreementPinDialog::OnOutcome` on a removed card is one such path; it calls `CheckPin` itself but never refocuses. I could add focus calls in each caller, but the real cause is the disabling, so the restore belongs in `EndFailedAttempt`, which every failed attempt already goes through. It then runs `CheckPin`, focuses `pinField` and selects all.

What remains of the reset is the clearing, so I'll replace it with a private `ClearPinEntry` that empties the field and rechecks the PIN. The generic failure branch no longer needs any call. Callers must run `EndFailedAttempt` before the failure messages, and the header comments should say so. The explicit `CheckPin` in `AgreementPinDialog` becomes redundant and goes. Clearing after the focus is set should keep the focus on the field, which is now empty. A test should check that the PIN field has the focus after each outcome kind, including a removed card, and that a wrong PIN leaves it empty. The gallery's new "-focused" pictures help check this by eye.